The test screen is hard to use for subjects with poor sight or reading difficulty. The questions and buttons are a fixed size. Nothing can read a question out loud. A screen reader also hears little more than bare control names for the subject boxes, the yes/no answers, the item number box and the navigation buttons.

The test screen should do three things. It should follow a clinic-wide text size chosen in settings. It should offer a way to hear the shown question read aloud in Persian and to stop it. It should give every control a spoken name and description. This matters so that subjects who cannot read small print can still take the test unaided.

Today FrmTest builds its panels and navigation at fixed twips geometry and shows the item text in skinLbl5_. The subject boxes get an object name, geometry and alignment, but no accessible name. Option1, Option2, Text6, Command5, CmdBack and CmdNext carry only their captions. Only cmdRetest_ is described for assistive tools. The settings menu is gaining a text size entry, and the stored size has to reach this screen.

For text size I want the layout scaling kept out of FrmTest. A separate ReadingLayout object will own resizing the widgets and fonts for a given percent. It is built once, after the navigation exists, and given the item texts so it can size for the longest question. I build that list from scale().itemCount() and scale().itemText(). Because the main window keeps one FrmTest alive between runs, reading the setting in the constructor is not enough. The clinic may change it while the screen is hidden. So I override showEvent: it refreshes adodc1_, reads SettingsColumn::TextSize through TextSize::fromStored, and applies it. If that changes the window size, I re-centre on the parent with WindowPlacement::centre, since a grown window would otherwise sit off-centre. Command1_Click makes the answer widgets visible, so I reapply the current percent there. That way the newly shown controls get the same layout. Holding ReadingLayout in a unique_ptr with a forward declaration needs the destructor defined out of line in the source file.

For reading aloud, an ItemReader QObject wraps the speech engine and exposes toggle, stop, readingChanged and unavailable. A button that starts and stops matches the description wanted ("clicking again stops"). The caption flips between "خواندن پرسش" and "توقف خواندن" through showReading. I place the button at twipsRect(2160, 7200, 1575, 495), left of Save and exit, mirroring Retest on the right. It stays hidden on the subject panel. It is shown in Command1_Click and hidden again in resetToStart.

Several edge cases need stopping. Reading must stop when the shown item changes, so text6_'s textChanged is connected to ItemReader::stop. Every item move goes through Text6. Reading must also stop when the screen hides, which hideEvent covers. If no voice is available, readingUnavailable disables the button for good and puts the problem into its tooltip and accessible description. It also tells the user once with a Notice, and the test carries on.

For accessibility I add Accessible::describe for each subject box using field.spokenName and field.description. I probably need to confirm that SubjectFields carries both. The answer group and its children get descriptions in describeAnswering, using Accessible::describeChildren keyed by object name. This must run after the buttons and Text6 exist, so it goes inside buildNavigation.

A test should pin down several things. The text size stored in settings takes effect each time the screen is shown, not only the first time. The read button is hidden before Command1 and after a reset. Changing the item number or hiding the screen stops reading. When speech is unavailable the button ends up disabled with the reason as its tooltip. The accessible names on the subject boxes and answer controls should also be checked.